The file that builds the launch-agent plist keeps its own copy of the HTML/XML character escaping that the HTML template code already does. Two copies can drift apart. The plist path escaping should share one escaping routine with the page rendering, and the output should stay the same.

Right now escapePath has its own loop. It turns &, ', <, >, and " into character references, the same five that htmlEscape handles, with the same replacements (&#39; and &#34; for the quotes). htmlEscape, though, lives with HtmlTemplate and also runs its input through validUtf8 first. If I point escapePath at it as-is, bad bytes in a path would become U+FFFD in the plist and no longer name the real file. So I'm moving htmlEscape into the support text module as a plain escape with no UTF-8 step, declared in the text header. The template header includes that header instead of declaring it, and renderParts now calls validUtf8 itself before escaping values, so page output doesn't change.

After that, escapePath just forwards to htmlEscape. The file probably needs the text header included, which I should check. Tests should cover two things. All five characters in a path must escape the same way they did before. A path with invalid UTF-8 must pass through byte for byte. Separately, template values must still get their invalid UTF-8 replaced.